The console-drawing tests each carry their own plumbing for capturing what goes to descriptor 1. The screen-wipe tests have a helper that makes a large pipe, swaps it in for stdout, runs code and drains the result, and they use it around console start-up and shutdown. The light-bar tests have a near copy of the same code, plus a pipe for keys. These copies can drift apart and they bury what each test checks. The screen-wipe tests should use a single shared console test setup and keep their current checks and results unchanged.

Right now this test file defines `Sent`, which takes a `std::function`. It opens a pipe, grows the write end with `F_SETPIPE_SZ` to 1 << 20 so a whole wipe fits without blocking, and makes the read end non-blocking. It flushes stdout, dups descriptor 1 onto the pipe, runs the code, restores descriptor 1, then drains and closes both ends. The `ScreenWipes` fixture wraps `InitConsole` and the screen set-up in `Sent` inside `SetUp`, and wraps `DoneConsole` in `Sent` inside `TearDown`. The light-bar tests carry almost the same `Capture` template. They also have a stdin pipe, a saved descriptor 0 and an `alarm(30)` across the whole case. That is two copies of delicate descriptor juggling.

I am moving both onto a shared `ConsoleFixture` header that the tests include. Its `SetUp` should start the console with output captured, and its teardown should shut it down. It should also offer `Out`, which runs code with descriptor 1 redirected and returns what was sent. `ScreenWipes` then derives from it. Its `SetUp` calls `ConsoleFixture::SetUp()` first and then paints the 25 rows of 80 'X' in 0x1E, sets attribute 0x4F and moves the cursor to 10,5, all inside `Out`. Its own `TearDown` goes away, because shutdown should come from the shared fixture. I still need to confirm that the fixture really runs `DoneConsole` under capture. Otherwise escape sequences would leak into the test log. Every `Sent(...)` call in the cases becomes `Out(...)`, and `<fcntl.h>` and `<functional>` are no longer needed here.

I could keep a thin local `Sent` that forwards to the fixture, but that keeps a second name for the same thing, so I will rename the call sites. The shared fixture has to keep the properties the local helper relied on. The pipe must be large enough that a full wipe never fills it, or the write end would block while nothing drains it. The drain must stop when the pipe is empty rather than wait. Stdout has to be flushed before the swap. The light-bar side probably means the fixture also puts stdin on a pipe. That should not matter for the wipes, which probably read no keys, but I will check. `Drain` stays in this file for now, and I need to check whether anything here still uses it.

The test bodies stay the same. That is the check: quadrants still leave column 80 as 'X', rows still end cleared in 0x4F with the cursor at 1,1, and columns still blank every cell with the cursor back at 10,5 in 0x4F. The ordering checks on the captured text, such as column 2 written before column 1, must still pass. That shows `Out` returns the same bytes `Sent` did.